The ASCII lower-casing rule for a single byte is written out in more than one place: once in the image-file code's case-insensitive name comparison, and again inside the shared string helper. There should be one shared definition that both use, so the two cannot drift apart.

This file keeps a private `ascii_lower(char)` in its anonymous namespace. `compare_ascii_lowercased` calls it on each byte while it walks the common prefix of two names without building lowered copies. The string-level `ascii_lowercase(std::string_view)` in the shared helpers has its own inline loop with the same A–Z test. I want a single `constexpr ascii_lowercase(char)` in the header, next to the string overload. That helper's loop then calls it, and here I drop the local helper and call the shared one. The string overload must stay, because callers need a lowered copy, while the comparison has to avoid allocating.

The two overloads take different argument types, so calls should resolve without ambiguity, since `a[i]` is a `char`. Behaviour has to stay exactly the same. Only 'A' through 'Z' change, bytes at 0x80 and above pass through unchanged, and the comparison still casts to unsigned char after lowering. A test should pin the mixed-case ordering, high-byte ordering, and equal-prefix length tie-breaking.